The name-validation test table has several cases that check the same control-character rule and expect the same message. The table should be leaner, with one representative case per behaviour, so it stays easy to read and maintain without losing coverage of that rule.

The table has three Name cases that expect the identical message "must not contain line breaks or other control characters!". NameWithNewline uses u"a\nb", NameWithCarriageReturn uses u"a\r", and NameWithDelete uses u"a\x7f". The carriage-return case adds little. Like the newline it is a line break, and like the delete case it puts the offending character last. I'll drop it and keep the other two. Newline covers a line break in the middle of the name, and delete covers 0x7f at the end. Together they still cover both kinds of character and both positions.

Before I remove it, I need to check the name validator to confirm that \r is rejected by the same general control-character check and not by its own branch. If it has its own branch, that branch would lose coverage. The neighbouring cases stay as they are, including the "[" or ";" prefix case and the back-quote case. The remaining cases still pin the exact message text and the DefinitionField::Name field, so any change to that wording or to the reported field will still fail the test.